When corvane-wad builds the bytecode game file with `game-bytecode`, it keeps only the compiled code. The entries' line tables and script text are thrown away, so the runner cannot map a fault or a breakpoint back to a script line. The command should also write a debug-information file next to the data file, at the path where the runner looks for it. If the build fails, neither file should be left behind.

Today WriteBytecodeGameFile compiles each code entry from SCRIPT_DIR, builds the game data with wad::BuildGameData and writes it to OUT in a single call. The compiled result already carries per-entry debug records (`code.debug`), and WriteDebugInfo already knows how to turn those records into chunks, so nothing is missing except writing them out. I build a separate GameDataWriter, fill it with WriteDebugInfo, and write it to wad::DebugInfoPathOf(out), the same rule the runner uses. That rule swaps the extension for ".zqdebug", or appends it when the last path component has no dot. Reusing the helper rather than building the name here keeps writer and reader agreeing, including on paths like "dir.v2/game".

Ordering matters. A compile failure already returns before anything is written. For the writes, I write the debug file first. If that fails I return 1 and the data file is never touched. If the data write then fails, I remove the debug file, so a failed run leaves nothing new behind. Whatever was at OUT before, or a partially written data file, is still up to Write itself, which needs a look. The usage and function comments should describe the second output. A test should check that the ".zqdebug" file appears beside OUT with each entry's line table and script text, that an extensionless OUT gets the suffix appended, and that a failing data write leaves no debug file.